When files are dropped on the main window, the whole batch runs inside the drop handler, before the drop is answered. The drag source is left waiting, and the window only gets forced repaints of the progress bar while the batch runs. The drop should be answered first. Then the batch should run while the window stays alive but still, with the progress bar painted when the event loop turns and every value still reported to assistive technology.

Today fraDrag_FilesDropped calls mirado::ProcessFiles directly with the dropped paths. The batch never returns to the event loop, so SetProgressValue calls setValue and then forces repaint() on prgBar for every value. The drop is acknowledged only after all the work is done. I want a small runner object that frmMain owns. It takes the drop, queues the batch for when the event loop regains control, and owns the progress updates. The runner also keeps the window from taking input while the batch runs. I am choosing this over calling QCoreApplication::processEvents from inside SetProgressValue, because a bare processEvents would let new drops or clicks re-enter a batch that is still running.

The runner has to be built in CreateControls after prgBar exists, since it holds a reference to it. That is why its member is declared after the controls it works with. The check that returns early when mobjFSO is null stays at the drop. Tests should pin down three things. Nothing is written before the drop is answered. Running the queued work completes the batch. Every value reaches the bar's accessible value even though painting happens only when the event loop turns and once at the end. The tests also need a recording document service and a helper that runs the queued work.